Several assertions in the payroll batch tests (TaxYearColumn and OddFilesAreReadWholeOrRefused) are wrapped by hand in a way that does not match what the project's code formatter produces. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in these spots, which clutters later reviews and makes it hard to tell real edits from layout noise. The test file should read exactly as the formatter would lay it out, while every test keeps checking the same values against the same expected strings.

The tests themselves are fine. TaxYearColumn looks up the "error" and "累计减除费用" columns and compares row errors with long Chinese messages. OddFilesAreReadWholeOrRefused checks the header line that an empty input produces and loops over two header variants. The only problem is layout. Some long EXPECT_EQ calls are broken after the first argument and others are not, and the header comparison and the braced initializer list in the range-for are aligned in a way the formatter would not choose. So running the formatter rewrites these lines.

The irregular wrapping probably comes from the formatter measuring line length in a way that does not match how the Chinese text looks on screen. Each of those characters is several bytes in UTF-8, so the formatter would split the records[1] assertion across two lines even though it looks about as long as its neighbours. It would also put the records[5] assertion back on one line, even though someone split it by hand. I won't try to outguess the formatter's column counting. The aim is simply to accept its output, so the file stays stable under later formatting runs.

I could hand-tune the lines to look even, or wrap the region in formatter-off markers. Both choices leave a file that differs from the tool's output or needs special handling, and the next person to touch it would trip over the same thing again. Running the formatter and keeping exactly what it emits is the cheapest choice to maintain. For the empty-output check, that means moving the expected header string onto its own continuation lines under the call. For the loop, it means breaking after the colon and putting the brace list on the next line.

This is the delicate part: adjacent string literals are joined at compile time, so rewrapping the split header strings must not add, drop or reorder a single character. The pieces must still join to the same comma-separated list, ending in "error" for the output header and "ytd_tax" for the input header. The same care applies to the Chinese messages. Their full-width colons, quotation marks and commas have to survive unchanged, since the program's output is compared byte for byte.

No production code changes, and no other file needs touching for this, though the formatter may want to adjust other files too. That is a separate look. The check is that the whole test suite still builds and passes with the same assertions, and that running the formatter on this file afterwards produces no further changes. If these tests ever fail after the reflow, the cause is a broken string literal, not a change in behaviour.